Most of the main window's menu does nothing. File New, Open, Save and Save As are inert. So are Undo, Cut, Copy and Paste. The formatting items (black on white, typeface and size, bold, underline, italic, and left, centre or right justification) are also dead. Typing in the script editor does not mark the script as modified. A saved alignment is not restored when the editor look is applied. A window saved as minimized reopens as a normal window. All of these should work as the menu and the saved settings promise, so scripts can be edited, saved and formatted from the prompter itself.

Today `TForm1::Create` builds the status bar and the memo with only the parent window. `OnCommand` handles exit and a few other items, but none of the file, edit or formatting menu entries. `HandleMessage` acts on `WM_COMMAND` only in the menu branch, so notifications from the edit control are dropped. `ApplyEditorLook` pushes font and colour but not alignment. `ShowAtStart` chooses maximized when `wState` is 2 and normal for anything else. It then calls `OnSize`, `mainupdate` and `ShowStatseX` inline.

For the menu, I route each item to a handler on the form: `New1Click`, `Open1Click`, `Save1Click`, `SaveAs1Click`, `BlackonWhite1Click` and `TypeansSize1Click`. The three style items share one toggle that takes the id, and the three alignment items share another. For Undo, Cut, Copy and Paste I send the edit control its standard `EM_UNDO`, `WM_CUT`, `WM_COPY` and `WM_PASTE` messages. The control already implements those, including clipboard handling. The open and save dialogs need their options and filters set before anything uses them, so `Create` initialises them before creating the controls.

The modified flag depends on the edit control's `EN_CHANGE`. That arrives as `WM_COMMAND` with the control's handle in `lParam` and the code in the high word of `wParam`. I check for exactly that pair after the menu branch and call `Memo1Change`, which marks the memo modified. Key, mouse and focus events cannot come through the parent cleanly, so the memo gets a pointer to the form as its event sink. The form privately implements the memo's event interface, which lets the status bar follow the caret. Applying the look must also set the stored alignment. The memo's style is probably rebuilt from its alignment, so I only need to pass the value through.

For start-up I map `wState` 0, 1 and 2 to normal, minimized and maximized through a small table. A corrupt or out-of-range value would index past the table, so anything outside 0 to 2 falls back to normal. That matches the old behaviour for unknown values. The post-show work of `OnSize`, `mainupdate` and `ShowStatseX` moves into `FormShow`, so tests can drive it without showing a window.

Tests should pin down several things. A `wState` of 1 shows the window minimized, and values such as -1 or 3 show it normally. An `EN_CHANGE` from the memo sets the modified flag, while the same code from another control does not. Each new menu id reaches its handler, and a stored alignment survives `ApplyEditorLook`. The save path's handling of missing folders and its status text probably need checking alongside this work.